The application forces every user into a French locale at startup, so decimal numbers always appear with a comma, even for someone whose system is set to US English. Numbers should instead follow the user's own locale, while Qt's built-in texts stay French. The quiz and statistics outputs need test coverage under a non-French locale, so that a hard-coded separator cannot slip back in unnoticed.

Today PrepareApplication pins the default QLocale to French/France. Each test class does the same in initTestCase, so every test runs under French and nothing checks other locales. I will drop the forced default in the application. Then formatNumber has to change: it builds its scientific form with snprintf "%.*E", and the C library writes the decimal separator of the user's locale. That would break the parsing that follows, which removes '.' from the mantissa, under a comma locale. QString::number with 'E' always uses '.', so the parsing works whatever the locale is.

For the tests, one initTestCase setting per class is too coarse, since I want single data rows under en_US or C. The shared test kit gets a helper, called from init(), that reads the current data tag. If the tag contains "locale X", it sets that locale as the default; otherwise it sets French. In this file I remove the initTestCase override and the QLocale include, then call the helper first thing in init(). I also add a "28 Paris wrong, locale en_US" row. It expects the same résumé as the French row, with dots in 20499.3, 20240.4 and -1.26. The population figures with spaces stay as they are, so the test shows that only the decimal separator moves with the locale.